Computing regional sensitivity is slow when the outputs have many rows. For every row and every parameter, each local fit at a class point measures the distance from that point to every run and searches out its window again. The draws do not change from row to row, so this repeats the same work on each row. The main effects must stay exactly as they are now, and the row loop should still allocate nothing. The stand-alone loess function must also keep giving the same results.

Today the constructor sorts each parameter's draws once and keeps the run order. Then, for every row, it calls `loess(sortedDraws[i], ySorted, classPoints_[i], 0.25, &fits, &distances)`. For each point in `at`, that call fills a distance array over all n runs, narrows `lo`/`hi` until the window holds k + 1 points, with k = span·n truncated, and takes `maxd` over the window. Only after that does it weigh `ys`. None of the distance work, the window search or `maxd` touches `ys`. Every row therefore pays O(S) per class point for something fixed by the draws alone.

I will split the fit into two steps. The first finds the windows from x, the count and the span. It returns, per point, x0, lo, hi and maxd. The second takes those windows and the y values and computes the fits. The constructor will find each parameter's windows once, next to the sorting, using count S. The row loop then passes only the windows. Inside the weighting loop I will recompute `fabs(xs[i] - x0)` for each window element instead of keeping a stored array. This is the same expression the distance array held, so the weights and fits should come out bitwise identical, and the step needs no scratch buffer. With the scratch gone, `fits` can be sized to `classes_` up front, and the row loop allocates nothing.

The pointer-based `loess` wrapper must take the window count as min(xs.size(), ys.size()), as before, and then run both steps. The header needs the new declarations and `<cstddef>` for `size_t`. The empty-sample case needs a check: with n = 0 the window is empty, and the fits must still come out NaN through the singular-design path. Tests should pin the wrapper's outputs on samples that include NaN, ties and odd spans. They should also check that the regional-sensitivity main effects match the values computed before, across several rows.